Turning the checkerboard background on or off should be quick from the keyboard: pressing B in the viewer should flip it. The flip must behave exactly like ticking the settings dialog's check box and pressing OK. The choice is saved to lumetra.ini with the colour theme and any other lines in the file left alone, the shared settings are updated, and the open window repaints right away. Holding B down must not make it flicker back and forth. If the save fails, the user should see the same error the dialog gives, and nothing should change.

The settings dialog already sets the checkerboard through a full path. OK writes the Checkerboard value into lumetra.ini next to the plugin. The cached DisplaySettings behind GetDisplaySettings() get the new value, and the viewer's own state takes it too, so the window repaints. When the ini cannot be written, the dialog shows "Could not save your settings to lumetra.ini." with only an OK button and the error icon, and it does not hold the settings mutex while the box is up. I want B on the viewer to go through that same path rather than a shortcut of its own.

The easy route is to flip the checkerboard flag in the viewer's state in the WM_KEYDOWN handler and repaint. I don't want that. The choice would be lost on the next open. The cache would disagree with what is on screen, so other viewer windows and later loads would go back to the old value. It would also skip the failure handling. So the key handler should build the new DisplaySettings from the current cache with only the checkerboard inverted, keeping the colour theme. It should then call the same save-and-apply routine the dialog's OK uses. If that routine is still tangled inside the dialog procedure, I need to pull it out so both callers share the write, the cache store and the error box. The error box then needs an owner. From a key press there is no dialog, so it should be owned by the viewer's root window, which is what the dialog's owner probably is anyway.

There are a few edge cases. Auto-repeat sets bit 30 of lParam, so a held key must be recognised and ignored; otherwise the setting toggles on every repeat and rewrites the file each time. The write must only touch the Checkerboard key and leave colorTheme and unrelated sections such as [Other] name=value intact. If the save fails, the cache and the window's checkerboard must stay as they were. That means the in-memory state is applied only after a successful write. The handler should return 0 as a handled key.

For the tests I'll reuse the dialog suite's setup, which runs each test in a copy of the plugin beside its own ini. The success test starts from a light theme with the checkerboard on. It sends B with a repeat count of 1 and checks the ini, the untouched theme and [Other] line, the cache and the viewer state. It then sends a repeated B (0x40000001) that must change nothing, and a fresh B that turns the checkerboard back on. For the failure test I make the ini path a directory so the write cannot succeed. A helper thread finds the message box, records its text, buttons, icon and whether the mutex was free, then presses Enter. The test then checks that the cache equals the pre-press settings and the window still shows what it did.

Other suites are being tightened around the same time: the checkerboard squares and the zoom label scaling at high DPI, drag ending on lost capture, and long paths. Those don't depend on this key. I'll keep the B handler independent of them.